Sixteen-byte identifiers are spelled out by hand as raw arrays in some places and fixed-size spans in others. This happens in the uuid parser, the binary decoder, key derivation, recovery wrapping and trip sealing. Code that produces an id and code that consumes one should share a single named type, so signatures read clearly and cannot drift apart.

Right now parse_uuid in this document header returns Result<std::array<std::uint8_t, 16>>, and Decoder::uuid does the same. Consumers such as k_rec, invite_token_hash, PendingRecoveryKey::wrap and seal_trip_part take std::span<const std::uint8_t, 16>. It works, but the length 16 and the "this is an id" meaning are repeated at every site. I'll use the shared owning type Id and view type IdView from vault-core/src/id.hpp. This header includes it and declares parse_uuid as returning Result<Id>, and the definition builds an Id instead of a raw array.

I'm keeping the function's contract unchanged, so no other check is added. It still takes 36 characters with dashes at 8, 13, 18 and 23, accepts hex of either case, and does not require a version or variant. Call sites that passed the returned array into span parameters should still work if Id converts to IdView. That needs checking, and the decoder, recovery and trip headers need the same include. A test should pin that parse_uuid still rejects a wrong length with HeaderSchema. It should also check that the parsed bytes come out first digit pair first.